The code that lays out a station's packed block in the sample array only exists inline inside StorePackedReply, and it always reads from the global block buffer. Other code, such as a different reply path or a test, cannot put a set of packed values at a position, or repeat the previous position for a missing block, without copying those loops. Both operations should be callable on their own for any station, position and set of values. The stored results must stay exactly as they are today.

Right now StorePackedReply decodes the reply into g_block_value. On success it loops over the kBlockValues values and maps each to its slot with PackedSampleSlot. It writes Level of the value to slot s and clears slots s + 1 and s + 16. On a fault with p > 1 it copies slot s from position p - 1 and clears the same two companions. Both loops are welded to this function and to the global buffer, so nothing else can reuse the layout.

I am going to pull these out into two functions. StorePackedValues takes the values as a BlockValues parameter rather than reading the global, so a caller can supply its own block. HoldPackedValues takes st, k and p. I'll declare both in the header next to ReadSingleStation. The header comments should say that a negative value is stored as 0, which is what Level does, and that the hold needs p >= 1 because it reads p - 1. StorePackedReply then calls them in place of the loops. The p == 1 copy into position 0 and the p > 1 guard on holding stay with the caller, because they are about the reply sequence and not about the layout.

A test should put known values, including negatives, into a cleared state at some position. It should check each data slot against Level, and check that both companion slots are zero. It should also call the hold function after that store at the next position and confirm that the data slots repeat while the companions are cleared. StorePackedReply should give the same results as before.